The check tool's JSON report for each module lists features, labels, errors and warnings. It says nothing about how much memory the module's pictures will take once loaded and converted for display at the larger screen sizes. Theme authors need that figure per picture scale, from 1 to 4, so they can see whether a module fits before shipping it.

Today ModuleJson ends right after the warnings array and closes the module object. The pixel cost depends on the picture scale. Frames are converted for the compositor at a scale tied to the screen size, and the conversion grows with the scale. A single number would be misleading, so I am reporting one value for each scale from 1 through 4 as a keyed object. Scale 4 covers 3200x2400 and anything bigger. ctx.images.PixelMemory(scale) already counts the indices, the masks and the frames converted at that scale, so I can just call it in a loop. I will not compute sizes in this function. The separator only needs a comma before each key after the first. The closing string changes to "}}" because the new object sits inside the module object.

A module without images, such as Night in the test theme, should report zeros at every scale and not drop the field. The CleanThemeAsJson expectation has to change. For fish.gif it should pin the exact byte figure at each scale, using BlockCost and the rounded ScreenFrame header, so that any drift in the accounting shows up. It also needs to check the all-zero object for the empty module.